When one set of members is subtracted from a holed polygon, a member can close a C-shaped cut into a full ring around a hole that the piece already had. The local subtraction step then gives up as soon as it sees an island around a hole that the member's box missed. That hole should simply become the island's hole, and later members that cut the island should still see it. I want this case handled directly and covered by a fixed test whose result matches subtracting the members one after another.

Today, after `takeAwayLocally` traces its cycles, it checks each inner outline (every outline past the first) for holes of the piece that are alive, belong to piece `id`, have boxes that touch the island and are not in `near`. If it finds one, it returns false. So a member that closes a ring around an old hole that lies away from the member makes the local step bail out every time. The fix goes into that function. The innermost-outline search I already use for the traced clockwise cycles moves into a shared helper, `innermostOutline`. After `holdApart` has checked each outline against its own cycles, the missed holes that an island surrounds are collected as (island, hole) pairs and kept as that island's holes, unchanged. I reuse the same innermost rule so a captured hole lands in the smallest outline that holds it, in the same way a traced hole does.

I could have left the bail-out in place and trusted whatever path runs when the local step returns false. But that gives up on a case that is not rare: any C-shaped cut that a later member closes triggers it. I could also widen `near` to the island's whole box. That would only push the same problem out to larger shapes. Capturing the holes where the island is built keeps the step local. It also leaves those holes untouched, and that is right because the member never came near them.

The random trial in `ManyMembersSameAsOneAfterAnother` might hit this by chance, but nothing guarantees it. So I want a fixed case. On a 0..100 sheet, the first member, 45..55, makes a hole. Four bars at 30..35 and 65..70 across, and 30..35 and 70..75 up, then close a ring around it. The ring is built in an order that leaves it open until the last bar, and unrelated members at 20..22 and 80..90 are mixed in. The island inside runs from 35 to 65 across and from 35 to 70 up, and it must come out with the earlier hole as its own. The last member, 40..44 by 60..64, then cuts that island. This checks that the captured hole is really recorded against the island's piece and that later cuts take it into account.

To keep the two checks from drifting apart, I am moving the one-after-another reference into a helper, `expectSameAsOneAfterAnother`. It takes the sheet, the members and a label, and it compares `toString` outcomes in the same way the loop does now. The random loop then calls it with "trial N" as the label.

One thing to watch: `ASSERT_EQ` inside a helper only returns from the helper. Without a check, the loop would keep going after a failure and produce hundreds of follow-on messages. So after each call the loop checks `HasFatalFailure()` and returns. The ring case runs first and does not need this, because nothing after it depends on it except the loop, and the loop checks for itself.